The conversion-table tests check each table entry and each output byte with its own assertion, spread over two tests that build the same tables. When the tables or the clamping change, a failure reports a string of single mismatches. It is hard to see the whole picture of what the tables now hold. The output bytes are also checked out of order, which makes the red, green and blue of each pixel hard to follow. I want these checks to be compact and read in pixel order, and a failure should show all expected and actual values side by side. The same values must stay pinned.

Two tests cover the YCbCr-to-RGB tables today. TablesFollowTheirLines builds the tables with BuildConversionTables. It then asserts, one value at a time, the two ends of cr_red, cb_blue, cr_green and cb_green, and six points of range_limit: identity at 0 and 200, 255 at 256 and 511, and 0 at 512 and 1023. ResultsAreClampedToTheByteRange builds the same tables again. It runs ConvertRowRgb over a white, a black and a mid-grey pixel and checks the nine output bytes one by one, in a jumbled order: index 0, then 2, then 1, and so on.

The values are fine. The problem is the shape of the tests. Fourteen separate table assertions and nine byte assertions give scattered failure messages, so a change to the rounding or the clamp turns into a wall of single-line mismatches. The out-of-order byte checks also make it awkward to read a pixel as an RGB triple. And the setup is duplicated even though both tests look at the same tables.

I will merge the two into one test, TablesFollowTheirLinesAndResultsAreClampedToTheByteRange, that builds the tables once. Each group of values becomes a single comparison of vectors: the eight chroma-table ends, then the six range_limit points, then the nine output bytes taken as out through out plus 9. For the chroma ends the expected list is -179, 179, -226, 226, 91, -91, 44, -44. For the range limit it is 0, 200, 255, 255, 0, 0. For the output it is 255, 120, 255, then 0, 135, 0, then 129, 128, 129. A failing vector comparison prints both sequences whole, so one glance shows what shifted. I prefer this over a loop with indexed messages, because the expected data then sits in one literal that reads like a table. The braced vector expressions need extra parentheses, since the commas inside a braced initializer would otherwise split the macro arguments. The file needs the vector include.

The per-value comments go into short block comments. One says the white pixel clamps at 255 and its green is 255 - 44 - 91. Another says black clamps at 0. The last says that, because the tables start on a half step, neutral chroma adds 1 to red and blue. That last point explains the 129s and is the one most worth keeping. The output vector holds uint8_t, so it compares against the exact bytes. I don't want to widen them to int first, since then a truncation problem would not show up in the failure message.

The test should still pin exactly what it pinned before: the same table endpoints, the wrap of negative values to 0 past index 511, and the clamped and half-step-rounded bytes for the three pixels. None of the expected numbers change, so the merged test and the old pair should pass or fail together.